The daemon caps concurrent work at MAX_WORKERS, but nothing stops one client from taking all of those workers. A single owner of reply FIFOs can send hundreds of large decrypt requests, keep its FIFOs open and never read them. Every worker then blocks on a full pipe, and every other user's pings and decrypts wait behind them. I want each owner to be limited to a fair share of the workers. Records beyond that share should wait without being dropped or reordered, and other owners should still be answered promptly. The worker-limit tests should prove all of this.

The WorkerLimits test today has one row that sends 300 decrypt requests whose clients read late. A sampler thread tracks the daemon's thread count. The row then pushes pings until client_send reports CLIENT_BUSY, reads everything back, and checks that the thread count never went above 1 + MAX_WORKERS + SANITIZER_THREADS. That covers the global cap and the full public FIFO. It says nothing about who holds the workers. In that row every reply FIFO belongs to the test's own uid, so one owner fills every slot. A client that stalls its readers could therefore stop everyone else. The pool has to share workers by the owner of each reply FIFO.

In the pool I plan to stop leaving excess records queued in the kernel. Records will wait in a deque in the pool, each tagged with its owner. A record is started in arrival order once a slot is free and its owner has fewer than OWNER_SHARE workers. Only the main thread starts workers. An ending worker wakes it through an eventfd, and only when records are waiting. I prefer this to letting a worker thread block until its owner's share frees up, because parked threads would use the very slots the cap protects. Records whose reply path does not resolve yet get one shared owner of their own, so they cannot claim a fresh share each.

One consequence is that the public FIFO no longer fills just because workers are busy: the main thread keeps draining it into the pool. So the "client hears busy" check becomes its own row. It SIGSTOPs the daemon, sends records to /nowhere until client_send returns CLIENT_BUSY within 200 tries, then resumes the daemon and checks that it still answers pings.

The first row stays, but it spreads the late requests over five throwaway uids by chowning each reply FIFO to 4242 plus i mod 5. Chowning needs root. Without root every FIFO has one owner, so the row waits for 1 + OWNER_SHARE + SANITIZER_THREADS threads instead of 1 + MAX_WORKERS. The wait becomes an EXPECT rather than a bare call. The row then sends 50 pings as ordinary requests instead of probing for BUSY, and expects every late reply and every "OK" back. I will factor the sampler into a shared threads_at_most lambda that takes a limit and a stop flag.

A new row pins the share itself, and it runs only as root (otherwise it prints that it skipped). It makes a file of 5 * LOAD_SIZE and gives 256 reply FIFOs to uid 4242. Their readers are held open and read nothing, so those workers block once the pipes are full. The row waits until 1 + OWNER_SHARE + SANITIZER_THREADS threads are running. The sampler limit is 1 + OWNER_SHARE + 2, which allows for the other owner's worker and one worker that is just ending. Five rounds of ping and small decrypt from the test's own uid must each finish within 1000 ms and return "OK" plus the plaintext. After that, all 256 stalled transfers must deliver the full big plaintext. Finally CMD_EXIT must answer "BYE", which shows that nothing stayed wedged.

The edge cases I need to watch are non-root runs, sanitizer threads inflating the counts, and a worker that has ended but is not yet reaped still showing in Threads. I should also check that the "worker that cannot start" row still holds, where the record is dropped and the next one served, now that workers start only from the main thread.